A Path.xml that parses but is pathologically deep, or that holds an enormous name, value or text, is accepted today. Writing such a deep document back with indentation grows with the square of its depth. Such files should be refused with the usual "Cannot load XML file" box and left unchanged on disk. Documents exactly at the limits should still load.

Today the header caps only the file size, at kMaxPathXmlBytes (1 << 20). Anything pugixml parses and that passes IsWellFormed is accepted, however deep or long-named. On write-back, PathConfig's destructor saves with format_default and a tab indent. Each node is indented by its depth, so a deep document swells quadratically. I want explicit limits next to the size limit in this header: a maximum depth kMaxPathXmlDepth, with the root element at depth 1, and a maximum name, value or text length kMaxPathXmlText in UTF-8 bytes. Loading past either limit should show the same box as a parser failure. I also expose Depth(), stored in m_nDepth, so the writer can switch to raw output past a small depth instead of guessing.

The depth walk in Load has to be iterative, not recursive, because a document can nest over a hundred thousand levels within the byte limit. Text longer than the limit counts as a failure, as does attribute length. Tests should cover several cases. Depth exactly kMaxPathXmlDepth loads, and one more is refused. A value exactly kMaxPathXmlText long loads, and one byte longer is refused. Refused files stay byte-identical on disk. A deep write-back stays within about twice the input size and still reads back correctly.